The check that the entry-id gap table fully accounts for every id up to the highest ledger entry is slow on large ledgers, because it reads every row of the entries table. It runs when the database is checked, so big ledgers stall there. The check should give the same answers as now but finish quickly, with cost that does not grow with the number of entries.

Today entryIdGapsAreComplete runs one statement over listgd. It compares coalesce(max(listid), 0) against count(*) plus the total size of the listgd_gaps ranges whose lo is at most max(listid), which comes from a nested subquery. The same statement also requires that no range has hi < lo. Because count(*) shares the statement with max() and the subqueries, SQLite probably cannot use its fast count path and walks every row instead. I plan to split the work into separate queries. A bare count(*) can count the pages of the smallest index. max(listid) can read one end of the index. The highest id is then bound as a parameter to the gap sum, and a LIMIT 1 probe looks for inverted ranges. The final comparison happens in C++.

Some details have to stay right. total() returns a float, so I cast it to INTEGER before comparing with qint64. When listgd is empty, highest is 0, so only ranges with lo <= 0 are counted, whereas before nothing was counted. That case needs a test. The queries also no longer run as one statement, so I should look at whether callers hold a transaction around this check. Tests should cover a complete set of gaps, a missing id, an overlapping or double-counted id, a range entirely above the highest id (which is ignored), an inverted range, and an empty table.